When another program changes the zone settings files, our windows can show stale data. The custom firewall settings window in particular shows levels and custom rows from memory read earlier. Every window that shows these settings should show the files' current state.

Today the zone settings are read into memory by ReadZoneSettings, under the folder write lock. They are read at the start and again only in frmFirewall::ShowFilesAgain. frmCustomFirewallSettings::setValues and frmFirewall::FillListView both take a mark with SettingsSeenNow(), then show whatever is in memory. If another program changed the files meanwhile, the custom settings window shows old rows. I don't want to re-read on every fill, because that takes the lock each time. So I'll record the value of platform::profileOutsideChanges() when the settings are read. ZoneSettingsOlderThan(seen) then compares that record with a window's mark, and each window reads again only when the two differ. This probably relies on SettingsSeenNow reporting that same counter, which I should confirm.

With the check inside FillListView, the read in ShowFilesAgain becomes redundant, provided ShowFilesAgain refills through FillListView as its comment suggests. There is a race: a change can land between taking the mark and reading. The stored count is then newer than seen_, but the next fill takes a fresh mark that matches it, so it does not read again. A test should change the files from outside, then open the custom settings window and check it shows the new values. It should also check that nothing is re-read when no outside change happened.